RemoteSwitch has two overloads that take a context object: the GET request and the context-taking send. Each one builds its own copy of the same wrapper, which calls the callback only while that context object still exists. The duplication is a small maintenance hazard, because a fix to one copy can miss the other. I want both overloads to share a single definition of that behaviour, with nothing visible changing for callers.

At the moment RemoteSwitch::get and the context-taking RemoteSwitch::send each write the same lambda inline. The lambda captures a QPointer<const QObject> to the context and moves the caller's done into itself. When it runs, it calls done only if the guard is still non-null. That is what lets a view close before the answer comes back without its callback firing on a dead object. Nothing is broken today. The same few lines just live in two places, and if the rule ever changes, for example to log or to handle a null context, one copy could drift from the other.

I'll move it into a small free function in the file's anonymous namespace, next to the retry constants. It takes the context and the callback and returns the guarded std::function, with a comment saying what it promises. Both overloads then pass its result to request and to the plain send. A member or a template seems unnecessary: the wrapper needs no state from RemoteSwitch, and both callers use the same signature. One edge case stays exactly as it is now: a null context gives a guard that is always false, so done is never called. A test should check two things. A live context receives the result, and a context destroyed before the reply means done does not run, for both get and send.